The "%1, %2 …" placeholder filling in language texts is written several times over: a local helper in each of two test files, another in the AWB editor dialog, and a ReplaceArgs function in the payment code. These copies do not behave the same way. The test copies replace only the first occurrence of each marker, while the dialog replaces every occurrence. So a test can expect a different string than the dialog actually shows. I want one shared implementation in the common wide-text utilities, used by production code and tests alike, so the expected strings are built exactly the way the real ones are.

This road test file has its own Fill helper. It takes a u16string and an initializer list of values. For the nth value it builds the key "%" followed by the single character '0' + n, finds the first occurrence of that key and replaces it. RoadBagging uses it to build the expected weight line from text 360051. RoadMasterAwb uses it for the bag and parcel headings from texts 410067 and 410068. The AWB bags page test carries an identical copy. The editor dialog's copy differs: it loops over every occurrence of the key, resuming each search after the inserted value. The payment code has ReplaceArgs, which builds the marker with Ascii(Num(n)) and also replaces every occurrence.

So there are three nearly identical helpers with two different meanings. The tests compute the expectation with first-only replacement, and the code under test uses replace-all. For the texts used today this probably makes no difference. But if a translation repeats a marker, a test could pass while comparing against a string the dialog never produces, or fail for no real reason. The single-character key also only works while n stays below 10.

I am putting one function, FillArgsW, next to the other wide-text helpers in common/WideText. It follows the replace-all behaviour of the dialog and payment versions. It builds the marker from std::to_string(n), so markers above 9 are spelled correctly. Each search resumes after the inserted value, so a value that itself contains the marker is not expanded again. It takes std::u16string_view values, as ReplaceArgs did. That lets callers pass either u16string results or literals without copying. I prefer this over promoting one test's Fill into a shared test header, because production code has to use the same function. Otherwise the tests would still check their own copy rather than the behaviour the dialog has.

Taking views needs a second look at the call sites. In RoadBagging the first argument is a temporary built from several Format results joined with u"+" and u"=". The views in the initializer list point into temporaries that live until the end of the full expression. FillArgsW copies what it needs into its result before returning, so this is fine. The literal arguments such as u"0.000+7.250=7.250" and u"1" convert directly.

In this file I remove Fill and include common/WideText.h. I switch the four expectations to FillArgsW without changing their arguments. While touching the includes I move tests/office/OfficeTestEnv.h into alphabetical place after shell/ScaleSettingsDlg.h. The same swap goes into the AWB bags page test and into CAwbEditorDlg, where Ask, UpdateBagHeading, UpdateParcelHeading, UpdateWeightSummary and the AddBags refusal message all switch to the shared function. In the payment code CustomerTitle calls FillArgsW in place of ReplaceArgs. Any other callers of ReplaceArgs or of a local Fill still need to be searched for before I delete them.

The existing assertions already cover most of this. In RoadBagging one expectation is built from Format calls and one from fixed literals; both must still match the weight line. The heading checks in RoadMasterAwb and the bags page test compare the dialog's text with FillArgsW output. A small unit test next to the WideText tests should cover a marker that repeats, a value that contains its own marker, and an argument list with no matching marker, so the replace-all rule is stated once.